The program's one-second clock and its log box live in the window class, so the headless runner needs its own copies and the two can drift apart in how they tick and what they log. The recovery-file handling (taking waiting rows in at start, keeping them before the last try, saving them at the end) is spread through the host, which makes it hard to test on its own. The outcome of each polling pass is not recorded, and error lines on stderr always carry a fixed program prefix. Both front ends should share one clock, one log and one way of keeping waiting rows.

Today ProgramHost holds the registry, the transfer component and the end handling, but not the clock or the log. Pelvaro_Main creates Timer1 as a QTimer child, sets it to 1000 ms with Qt::PreciseTimer, connects timeout to its own Timer1_Timer, and that calls back into timerTick. It also keeps m_log, starting as "Text1", and implements clearLog, appendLog, logText, timerOff and timerOn. The headless runner probably repeats all of this, so the exact log text, CR LF included, and the tick timing are only as consistent as two copies allow.

The recovery-file logic sits inside ProgramHost across takeInRecoveryFile, removeRecoveryFileOnceWritten, keepPendingRows and the middle of endSequence, with the m_recoveryFileTakenIn flag tracking state across them. That is all about PendingRows and the file beside the database. The host only needs to say what happened. I want PendingRows to own it, with three entry points. takeIn runs at start-up and returns a notice line or nothing. lastTry runs before closing and returns the written-rows line or nothing. keepForNextStart runs at the end, hands each message to a callback with a flag saying whether the rows reached the file, and returns whether every row was kept. The host then maps that flag to reportNotice or reportError, and a false return to exit code 1. The header comment for the end sequence needs matching wording: rows go into the recovery file before the last try, and exit code 1 means not every row is in that file. The tests for waiting rows leave tst_Datenbank and move to their own test.

For the clock, the QTimer moves into ProgramHost. It still needs a parent among the form's controls, so the constructor takes a timerOwner and parents Timer1 to it. That keeps "Timer1" findable by object name under the window. The log string moves too, and clearLog and appendLog become final in the host. Derived classes hear of changes through logCleared and logAppended. Pelvaro_Main shrinks to updating TB, and it reads logText() at construction. Timer1_Timer becomes the host's handler. It clears a flag, runs m_messTakt under guarded, and if pollingPass actually ran and we are not ending, it tells derived classes that a pass ended. That is why pollingPass now passes a PassOutcome into GeraeteAbfragen, with the value 15 as I read the call, records it in m_polling, and sets m_passRan.

One edge case is a tick in which no pass runs. The measuring cycle may decide it is not yet time, and then nothing should be announced. Another is a tick that unwinds through ProgramEnd. Then either the flag stays false or m_ending holds, so no pass-ended call fires into a form that is going away. The timeout connection is a lambda without a context object. Its lifetime rests on the owner being the derived form itself, and I should check that the headless runner also passes itself or something that dies no later than the host.

reportError drops the fixed "pelvaro-access" prefix. It uses QCoreApplication::applicationName and falls back to "pelvaro" when that is empty, so the headless and windowed builds can name themselves. The stderr dump of raw rows that keepPendingRows used to write now belongs with PendingRows. I need to confirm it still goes to stderr there.

Tests should pin down a few things. Timer1 exists under the owner with a 1000 ms interval and a precise timer type. appendLog keeps the text exactly as given and notifies once per piece. A pass-ended notice comes only after a pass that ran. The exit code is 1 exactly when keepForNextStart reports that rows were not all kept. The error prefix follows the application name.